Starting a communication (TM) session blocks the user interface. The login round-trip to the gateway, which fetches the session id, ports and address, runs on the UI thread, so the app freezes while it waits. The session start should do that work in the background. Completion must still be reported on the UI thread, and it must be reported even if the background work throws an exception.

The gateway client's `IndyTools.GetTM` call does a blocking HTTPS exchange. The existing test checks that this login asks for address, ports and session, but the call itself runs wherever it is invoked, and today that is probably the UI thread. I want a session-starter thread object, `TThreadTMInit`, that takes the work as a callable and runs it on a worker thread. It should expose `Done()`, support `SetOnTerminate` and `SetFreeOnTerminate`, and be started with `Start()`. I am building it on the VCL-style thread pattern rather than a bare std::thread. That way the terminate handler is marshalled back to the UI thread, and the caller can update the UI without extra synchronization. Free-on-terminate also means the caller never has to join or delete it.

The tricky edge case is an exception escaping the worker body. It must not kill the process, skip `OnTerminate`, or leave `Done()` false. The test should pin down four things. The body runs off the UI thread, checked with `vcl::IsUiThread`. `GetTM` succeeds against the test server and returns the configured port list of 7100. `OnTerminate` fires on the UI thread with `Done()` true, even though the body throws a runtime_error. The test pumps the app until the handler has run, with a 30000 ms bound.